On the page setup form's margins tab, the column count label shows a literal "&N" in its caption instead of an underlined accelerator, and Alt+N does nothing. The label should mark N as its shortcut and move focus to the column count box beside it.

In buildMarginsTab, Label7 gets the caption "栏数(&N):" and sits beside the edtColumnCount spin box, but it has no buddy. As the note I'm adding says, a QLabel shows its caption's "&" as an accelerator only when it has a buddy, so today the user sees "&N" verbatim. The fix is to call Label7->setBuddy(edtColumnCount) right after the spin box is made. I'm not stripping the ampersand from the caption, because the shortcut is worth keeping.

This is probably not the only label on the form with this problem, so the test I'm adding is general. It collects every QLabel under the form's widget and looks for a "&" that is left after removing any "&&", since "&&" is an escaped literal ampersand. Each label that still carries a mark must have a buddy. The test also requires at least one marked label, so it can't pass by finding none, and it pins Label7's buddy to edtColumnCount exactly. If the test flags other labels, those need buddies too.